Converting between ZIP and SFX (in either direction) can't be stopped once it starts. On a large archive, the user has to wait it out. The conversion should be stoppable after any block. A stopped run must leave no new target and no leftover temporary file, and an existing target must stay untouched. The result should say the run was stopped, not report a write error.

Right now ZipNachSfx and SfxNachZip take only a source, a target and an optional progress callback. In the copy loop, the nachBlock callback always returns true. The only path to KopierStatus::Abgebrochen is therefore lumped in with SchreibFehler and reported as a write error. Nothing outside can ask the loop to stop. I'll give both functions an optional engine::AbbruchHandler, which means the header needs fragen.h. The loop will ask it once before anything is opened and again after every block. Since the temporary target file is only committed at the end, a stop needs no extra cleanup, because the target is simply dropped.

SfxErgebnis gets an abgebrochen flag so callers can tell a stop apart from a failure. The message should name the target and, when a file was already there, say that it is unchanged. With the new argument, the CLI's Umwandlung function pointer type has to change, and it should pass its abbruchHandler() along. A test should stop at every possible point, covering both directions, with a new target and with an existing one. For each case it checks the flag, the text, that the directory holds only the expected files, and that the old contents are intact. It should also pin the question count: seven for 55000 bytes, which is once before the start plus once per block across six blocks.